A join or rejoin of text that includes words (a word!, set-word!, lit-word! and the like) takes the slow route. Each word goes through the general path that forms it, even when it is nothing more than a short ASCII name. Code that builds strings from words, such as keys, labels or generated code, pays for this on every call. Words whose form is their plain name should be appended straight onto narrow text when there is room, and the result must be exactly what the general path produces today.

In join_text, the first pass sizes the room for the result per value. Strings count their remaining length, integers count 12, and everything else counts 8. The copy loop then takes a fast memcpy only for narrow strings. Any other value, words included, is pushed on the stack and formed the slow way. That is the cost when words are mixed into text.

I want a fast case for any-word values, but only when the datatype's ACT_FORM is still word::form, so a type with its own form keeps the general path. The name comes from symbol::ensure_string on the symbol in w2. That call may allocate, so I take buffer_of for the target and the name only after it returns. I copy only when both buffers are one byte per unit, the name is all ASCII, and tail plus length fits within data_end. Any non-ASCII byte falls through, because widening or encoding is the slow path's job. On fallthrough I re-read v from value(i), since the allocation could have moved things. To make the fast case hit more often, the room estimate for words becomes the maximum of symbol::name_length and 8, so long names still fit. This also needs the symbol header included.

Tests should pin down several cases. Joined output with set-words and lit-words must match what the general path gives today. A long word name must fit in one join. A word with non-ASCII characters and a wide target string must both go through the fallback. A join that allocates the name's string for the first time must still produce correct text.